Saving with the network lock on leaves a short gap. The new file takes the name first and only then gets the lock, so a second instance opening at that moment can end up writable too. The backup is also deleted and made again around each save, so for a moment there is none. If another program replaces the file while we hold the lock, our save silently overwrites its changes. And sealing an old-format file keeps an old-format backup next to it, which defeats the point of sealing. Saving should keep the lock and the backup without a gap. It should refuse to overwrite a replaced file, leaving the document read-only, and it should leave no old-format copy beside a sealed file.

Today `Write` calls `Backup` first. That removes name.bak, then hard-links the current file to it, or copies it where links fail. After that, `FKeys.SaveToFile` writes the new content, and `Save` calls `TakeLock(FFileName)` once the file stands. Each step is fine alone, but their order is the problem. Between the remove and the link there is no backup at all. Between the new file taking the name and `TakeLock`, the lock sits on the old, unlinked file, and another instance can take the lock on the new one. `SaveAs` has the same pattern.

The fix belongs in the write itself. The new file has to be locked before it is renamed into place, and the backup has to be replaced in one step with the file as it stood. So I am moving both jobs into `SaveToFile` through an options struct, `TAtomicWrite`. It carries `KeepLock` and `BackupName`, and `SaveToFile` returns the new file's lock handle. `Backup` becomes `BackupName`, which only decides the name and still returns empty when backups are off, the file is missing, or the file already is its own backup name. After the write, `Write(name, lock)` releases the old lock and adopts the returned handle. If `HoldsLock` then fails, meaning the file system refused the lock on the new file, the document must not stay writable. A new `LoseLock` releases the lock, goes read-only and emits a new `lockLost` signal.

`Save` also has to notice when the file under the name is no longer the one we locked. Some other program may have replaced it without asking for the lock. So before writing, when we hold the lock and the file exists, I check `HoldsFileLock(FLockHandle, FFileName)`. If that fails, `Save` calls `LoseLock` and returns false without writing. This means `Save` has to return bool. `TimeoutClose` then has to stay open and return false on that path rather than close and drop the changes. The check runs before the .trl rename of `FFileName`, which is correct, because it asks about the file we opened. Callers in the window code probably need a look, both for the new return values and to react to `lockLost`.

Sealing an old-format file needs special care with the backup. I probe the file with `ProbeKeyFile`. If it opens without a password (`lrLoaded`), the save makes no backup. An existing backup is removed only after the sealed file stands, and only if it too opens without a password. The probe catches `Exception` and treats an unreadable file as not opening, so a broken file never blocks a save.

A consequence worth stating: after a failed save, the existing backup is now left untouched, because it is only replaced once the new content stands. The failed-save test therefore has to expect the older backup's key count, not the file's. That test also still checks that the file is unchanged and the document stays modified.

Tests should pin down several things. The first is a stress run: a child process saves many times with the lock and backups on while the test keeps trying to open the file. The opener must never get the lock, the saver must keep a writable document with `HoldsFileLock` true on the named path after every save, and the backup must exist at every moment. The second is that a file replaced behind the lock makes `Save` return false and emit `lockLost` without writing. The third is that after sealing, no file in the folder opens without a password. The header comments for `Save`, `BackupName`, `TimeoutClose` and the signal need updating to match.